The About box only shows the product name, the customer and the version. It should also show the maker's web and e-mail addresses. It should look like a rounded, semi-transparent panel that stays on top. It should open over the running game without blocking it, and clicking it should close it without affecting the game.

Today `TFAboutUs` holds labels for the product name, the customer, "Version:" and the version. A click goes to `AboutClick` through `mousePressEvent` and hides the box. It has no maker links. Nothing gives it a shape, positions it or sets the version when it appears. I add `Label3` and `Label4` for the web and e-mail addresses. I add a `FormActivate` step, run from `showEvent`, that places the box and fills in the version each time it is shown, not only once at construction. Because the box is rounded, the mask must follow its size, so `resizeEvent` reshapes it. Setting the mask once in the constructor would go stale after a resize.

I show the box non-modally rather than with a dialog loop, so the game window keeps running behind it. The click handler must only hide the box and must not pass the press on to the game. Tests should check that the box appears on top, that it shows the version, that a click hides it, and that the game state is unchanged afterwards.